Undoing an overwrite-mode replacement loses text if the text contains a zero byte. A replacement record stores the old text and the new text separated and ended by zeros, so an embedded zero cuts either text short. Undo then restores too little, redo inserts too little, and merging consecutive overwrite keystrokes computes the wrong position. Paragraph text may legitimately hold any byte, so undo and redo of replacements should reproduce both texts exactly, zeros included. The undo buffer and the paragraph list's undo/redo must also agree on a single record layout.

Right now the undo buffer file has its own anonymous-namespace helpers. ReplaceData writes old text, a zero, new text, a zero. OldTextOf and NewTextOf split the record again at the first zero. The paragraph list's Undo and Redo carry a second, duplicate pair, OldText and NewText, that parse the same way. Both copies fail when a text contains '\0': the old text ends early, and the new text is read from the wrong offset. CanExtend uses the new text's length to decide whether an overwrite keystroke continues the record, and Extend rebuilds the record from the split parts. So both of them go wrong too.

Escaping zeros would fix the parsing but complicate every reader. A length prefix is simpler. I'm changing the layout to a two-byte old-text length, then the old text, then the new text, with no terminator. The new text is whatever follows. I'm putting the builder and both readers on TUndoNode, next to the other record-layout knowledge, using its Get/Put so the byte order matches the packed little-endian header. I'm also updating the enum comment. The buffer file drops its helpers and calls TUndoNode::ReplaceData, ReplacedText and ReplacingText in Add, CanExtend and Extend. The paragraph list drops its copies as well. The two-byte prefix caps the old text at 65535 bytes, and MaxBufferSize is already 65535, so that looks sufficient. Probably Add or Extend should still be checked so an oversized merge can't silently truncate the length.

The extension length passed to CanExtend stays the sum of both text sizes, not the data size, so the prefix doesn't count against it. Tests should cover a replacement whose old text, new text, or both contain zeros, and check that undo and redo restore them byte for byte. They should also cover overwrite typing that merges across a zero, an empty old text, and an empty new text.